Importing an .xls workbook does not read cells the way the operator sees them. A number formatted to show leading zeros, such as a card number in 00000000, or a date, should come through as it appears in the sheet. Today one unreadable cell, such as an error value or an oversized number, stops the whole file. The operator should instead be told which cells cannot be taken, while the rest is read.

A large file also leaves the window frozen with no way out. The window should stay painted and responsive, and the operator should be able to cancel an import while it runs.

Today `workbook::Sheet` keeps only cells that hold text, in a `std::map<int, QStringList>` per row, and `readFirstSheet(path)` throws `workbook::Error` naming the cell when it meets a formula whose stored result is neither a number nor text, or a whole number above 2^53. So one bad cell ends the read of the whole file. The header promises nothing about how numbers become text, so a format like 00000000 or a date is probably not applied, and the operator gets digits that differ from the sheet. The reader is a separate process run under a time and memory limit, and nothing lets the caller look in while it runs.

I want the sheet to carry three things per cell: the text as shown, the number behind it when there is one, and a reason when the value cannot be taken. I'll replace the row map with a small `Cells` struct holding the `QStringList` text plus a sparse `std::map<int, double>` of numbers. Refusals go in a separate map keyed by (row, column). Memory then still follows the cells actually held, not the used range, and that is what the sparse-sheet memory tests already guard. `cell()` stays plain text and returns empty for a refused cell. `number()`, `refusal()` and `refusals(row)` expose the rest. The readers fill these through `setNumber` and `setRefusal`.

I'll record refusals instead of throwing. The import can then report every bad cell with its name, in a message like "单元格 B3 是错误值 #N/A。…", rather than stopping at the first one. Refusals should cover true/false and error cells, formulas without a usable result, numbers above 2^53, number formats that cannot be applied, and date or time formats on values that are not dates. For cancelling, I'd rather not move the read to a thread. A `std::function<bool()>` watch called about every 50 ms while the reader process runs is enough to keep the window painted and read its buttons. Returning false ends the read with a new `Cancelled`. Because `Cancelled` derives from `Error`, callers must catch it first. The watch defaults to empty, so existing callers keep compiling.

On the import side, `dataRows` must stop skipping a row whose first cell is blank only because it was refused. It should carry the row's refusals and numbers into `Row`. `importFile` and `run` take the watch and rethrow `workbook::Cancelled` as the import's own `Cancelled`. They also call the watch every 50 rows while writing, reporting that nothing was imported, which relies on the transaction not being committed. The progress bar shows busy while the file is read. It skips its own `processEvents` call when a watch is already pumping events, and it gets its range back on failure or cancel.

I'm also giving `ReaderLimits` a `cells` mode: "auto" normally, and "library" or "own" so tests can compare the two ways of reading cells. The reader's own stream code needs to know where each piece of the workbook stream lies in the file, probably so malformed records can be located and judged.

Tests should pin down several things. Cells must read as shown: leading zeros from a 00000000 format, and dates as yyyy-mm-dd. Each refused case must leave a refusal naming the cell while the other cells still read. A date column of 20,000 numbers must read correctly. Malformed files must be handled as expected: an SST split inside a string header, a string spread over three records, and a DIMENSION that disagrees with the rows. The own cell reading must agree with the library. Finally, a watch returning false must end the read with `Cancelled`.